When an export fails, its message is glued together from Chinese fragments right where the failure happens, and the same goes for the file writer and the open path. This means the wording is scattered and callers only get opaque text, with no clear action, path or cause. Any exception's raw text can also end up in the log. The list of files an export writes lives only inside a hand-written loop, so adding a new kind of file means reworking it. I want export failures reported in a structured form whose wording is kept in one place. I also want the exported files declared once, with names and order unchanged.

Today ExportFiles spells out the export by hand. It writes STEM-quantised.png first, then for each group STEM-groupN.png followed by STEM-groupN-film.png, and finally STEM-groups.csv. Each entry holds a lambda that captures the grouped picture and the statistics by reference. WriteExport takes those bytes as they are made. If making them throws any std::exception, it wraps e.what() into "無法匯出「path」:…". WriteFileSafely gets the "無法匯出" prefix as a char pointer. Any PictureError is then caught again, and "(未寫入:…)" is appended, listing the current file and every later one joined with "、".

The trouble is that every message is finished text at the place it is thrown. The wording can't be kept together, and code further up can't tell which action failed, on which path, or why. Catching every std::exception also lets an arbitrary library message reach the user's log. The order of the files is a property of the loop's shape, not something written down anywhere.

I'll describe each kind of file as a row with a suffix (N standing for the group number), a flag saying whether it is per group, and a plain function pointer that makes its bytes. The function pointers come from capture-free lambdas. ExportFiles then walks the table. A row that isn't per group is added once. A run of consecutive per-group rows is expanded with the group outside and the kinds inside. That keeps group1.png, group1-film.png, group2.png… in today's order. Looping kinds outside and groups inside would be simpler, but it would regroup the files into all layers and then all films, which changes what a user sees being written. The entry's lambda captures a reference to the row. That is fine because the table is static. The picture and statistics stay captured by reference, as before.

For errors, I'll throw PictureError with an export action, the path and a Problem. The byte makers can fail with an encoder error or with bad_alloc, and both become the no-memory problem. That is probably right for the encoder, but I should check what png_writer's EncodeError actually means. Other exception types will now pass through untranslated, which is a deliberate narrowing. The not-written names become a vector of strings handed to the error, so the "未寫入" wording moves into the texts with everything else. WriteFileSafely has to take an action instead of a prefix string. Its causes become Problem values: folder, read-only file, missing folder, read-only folder. The open path's too-large error and the session's log lines should move to the shared texts in the same way, and the CLI help that lists the export names should stay in step.

A few edge cases need care. The N in a suffix is replaced only for per-group rows, and only its first occurrence. None of the current suffixes has another capital N, but a future row must not either. With zero groups, the per-group run adds nothing, and the quantised picture and CSV are still listed. On a failure, the files before index i are complete, and the failing one and all later ones are reported as not written, the same as now.

Tests should pin down the exact names and order for a two-group export. They should check that a write failure midway produces an export-action error naming the failing path, with the not-written list holding exactly the remaining names in order. They should check that an encoder failure or bad_alloc while making bytes is reported as no memory. Each of WriteFileSafely's four refusals should map to its own problem.